Form1's search runs slower than it used to. Its state was split into several base-class parts, and the order of those bases no longer matches the order the fields always had. That changed where the hot maps sit in memory. Restore the old layout so the computer's search runs at its former speed.

Form1 inherits its state from eleven parts. Today the order is GameTerms, Position, MoveFindings, InfluenceMaps, ComScratch, then Record, Clocks, GameStatus, BoardInput, GameOptions and SoundHandles. Base subobjects are laid out in declaration order. So this order decides where the influence maps and the search scratch end up relative to the board and to each other. When the fields were split into parts, this order drifted from the layout the single class used to have. That is probably why the search got slower: cache placement of the maps it uses most. The fix is to reorder the base list to match the old field order. That puts GameOptions right after GameTerms, then Position, GameStatus, Clocks, SoundHandles and BoardInput, then the move findings, maps and scratch, with Record last.

I am not reordering or padding fields inside the parts. This only rearranges which part comes first. I also add a comment saying the order is deliberate, so nobody "tidies" it again.

Base construction order follows the declaration order too. I still need to check that no part's constructor reads another part that is now built later, and that Form1's initializer list matches the new order so warnings stay quiet. Behaviour should not change. A test should confirm that a game, or a fixed search from a set position, gives the same moves as before. Speed needs timing by hand.